Loading a PNG hands the whole file to libpng, which allocates whatever a chunk header claims. A file of a hundred bytes whose text chunk announces an enormous length can therefore cost a large amount of memory before it is refused. libpng also decodes and keeps chunks that never affect the image, such as texts, times and private chunks. Loading should read only the chunks that change the pixels. Transparency and colour information must still apply, and an unknown critical chunk must still make the file unreadable. A chunk that claims more bytes than the file holds should be refused as damaged, logged under the file's name, and allocate nothing for the claim.

Today `Image::Load` passes `stream->GetData()` and `stream->GetSize()` straight to `png_image_begin_read_from_memory`. The size checks that guard the pixel allocation, built on `least_raw`, only run after libpng has read the header. By that point libpng has already walked the chunks in front of the image data and allocated for each one at the length its header announced. For text chunks it also keeps the contents, decompressed. Nothing on our side compares an announced chunk length with the bytes the file actually has.

I fix this in the loader, before libpng sees the data. I walk the chunk list myself and copy whole only the chunks decoding needs into a new buffer. Those are the critical chunks (bit 0x20 of the first type byte clear) and the ancillary chunks that change pixels: tRNS, gAMA, cHRM, sRGB, iCCP and sBIT. If any chunk's length plus 12 is more than what remains of the file, I refuse the file with a "damaged PNG image" log line naming it. I could try to bound the problem inside libpng instead, but the simplified reader probably gives little control over chunk handling, so I would rather check it ourselves. Filtering in memory also means a text chunk never reaches libpng at all, whatever its length.

The edge cases matter here. I do the length arithmetic in 64 bits, so a length near the 32-bit maximum plus 12 cannot wrap. Data without the PNG signature goes through untouched, so libpng still produces its usual "not a readable PNG" message. The walk stops after IEND, and once fewer than 8 bytes remain it stops rather than reading a partial header. Unknown critical chunks are copied, so libpng rejects them exactly as before. The same length check applies to IDAT and iCCP, as it does to every chunk, whether kept or not.

The test has two parts. The first builds a palette image in memory: IHDR for a 2×1, 8-bit, type 3 image, a two-entry PLTE, and a tRNS that makes entry 1 have alpha 7. Between them I scatter tEXt, tIME, a 100-byte prVt and zTXt. Pixel (0,0), which uses index 1, must come out as 12, 34, 56, 7. That proves tRNS survives the filtering, and that the skipped chunks do no harm in any position. In the same file layout, an unknown critical "ABCD" chunk must still yield no image, and the log must name "critical.png". This needs `LogCapture` and the existing `PngChunk`, `PngIhdr`, `Deflate` and `StreamOf` helpers.

The second part is the memory claim, which I can only measure from outside. I use a 100-byte fixture, `huge_text_chunk.png`, read through a small `ReadFileBytes` helper from the folder given by `QUARN_TEST_FILES`. In that fixture the chunk after IHDR announces a huge length. From it I make variants by overwriting the four type bytes at offset 37 with zTXt, iTXt, iCCP, prVt and IDAT. Every variant must load as null. Across all the loads, `ru_maxrss` from `getrusage` must grow by less than 64 MB, since it reports in kilobytes. Peak RSS only ever grows and is per process, so the check runs in a child under `EXPECT_EXIT`. The child uses `std::_Exit` with distinct codes: 2 for a wrong fixture size, 3 for an image that loaded, and 4 for memory growth. The parent also matches "damaged PNG image" on the child's stderr.

Other things have to be in place too. The fixture file itself, and the build definition for the test-files path, probably need a look. The test file needs `sys/resource.h`, `fstream`, `iterator` and `algorithm` included.